ASCII-only case folding is written out by hand in many places: the DBC parser, the DBC file code, the symbols config, and the TARVO comm and connect frame. Each copy differs a little, using char-level uppers, char16_t subtraction, or std::tolower. I want one shared behaviour so that every name and keyword comparison folds letters the same way and stays ASCII-only.

In this file, SameAsciiText compares two std::string_views through a local inline AsciiUpper that maps 'a'..'z' down by 32. TokenSymbolIs compares a QString token with S one char16_t at a time and repeats the same a-to-z test inline for both sides. The other files hold more of the same: a fold in SameAsciiBytes, SameTextChars and FoldedHash, a lower-casing branch in HasDbcExtension, and std::tolower-based helpers in the comm code. I will move these into a common AsciiCase header with AsciiUpper and a SameAsciiFolded that works on char16_t. Then I will drop the local AsciiUpper here and put SameAsciiFolded in the TokenSymbolIs loop. I am not using QString::compare with Qt::CaseInsensitive, because it folds non-ASCII letters too, and that would change which symbols match.

Edge cases: only 'a'..'z' fold. Characters above 0x7F must compare raw. The helper has to take both char and char16_t without sign-extension surprises; SameAsciiBytes casts its bytes to unsigned char first, but SameAsciiText passes plain char. Tests should cover mixed-case ASCII matches, letters such as 'ä' not matching their upper forms, a length mismatch, and the values around '@'/'[' and '`'/'{'.